The cloud safety path and the shut-down window change the state code themselves instead of asking the state machine. That lets them race it. They should only request the stop or close and let the running state machine carry it out. The tests need to reflect this.

Right now the cloud-close test expects CloudHandled to be 1 the moment the close drive starts. The shut-down window test expects StateCode to reach 14 with no state machine running at all. Both expectations hold only because the request side writes the outcome straight into the shared state. That is probably why two writers can step on each other. Once a stop is only a request, CloudHandled should be set when the input monitor sees the state machine take the close, not when the request is raised. That can happen a moment after the drive starts, so I wait for it with a short bounded wait instead of asserting it at once.

The shut-down window case has no state machine, so nothing reads the stop. The test should then pin StateCode at 13 with StopRequest still 1. That shows tracking-off is queued behind an unread stop rather than applied directly. The existing checks on dome azimuth and the close-hold timing stay as they are. Any other test that asserts state codes right after a request probably needs the same review.